The visibility check in cView rebuilds the view's right and bottom edges from magic numbers (640 and 480) every time Shows is called. It should read clearly: each edge should be worked out once, with a named meaning. What counts as visible must not change.

At present cView stores only m_Left and m_Top, taken from the stage's scroll positions. Shows then computes m_Left + 640 and m_Top + 480 inline for every object. That is redundant per call, and the bare numbers hide what they mean: the first column and row past the visible area. I will add m_RightEnd and m_BottomEnd as doubles and set them in the constructor's initializer list from m_Left and m_Top. That is correct because those members are declared, and so initialized, before the new ones. I will document them as exclusive ends.

The comparisons stay exactly as they are. m_RightEnd > obj.m_X and m_BottomEnd > obj.m_Y are strict, while obj.m_Right >= m_Left and obj.m_Bottom >= m_Top are inclusive. A test should pin those boundaries: an object whose m_X equals m_Left + 640 is hidden, and one whose m_Right equals m_Left is shown. I am not pulling 640 and 480 out into shared constants. Other places probably use the screen size too, and that needs a look before I change anything else.